The fuzz harnesses register the API handlers through a fuzz-only helper, `ostrafuzz::registerApiHandlers`, and include a local "apihandlers.h". Their handler set can therefore drift from what the real server registers. They should use the product's own registration, so that the fuzzed surface matches what ships.

Right now the seed generator in `apiSeeds()` builds a `corvane::WebSocketServer` on a `TransmitRig`. It calls `ostrafuzz::registerApiHandlers` from a header that lives beside the fuzzers, then collects `supportedEvents()` from every `corvane::WsHandler` child to produce seeds. The `ApiHost` harness wires its server up the same way. Because the registration comes from a fuzz-side copy, the events we seed and fuzz are whatever that copy registers. Those may not be what the application's server registers. I want one registration path, living under `api/` in the `corvane` namespace, and both harnesses should call it.

The call sites only need the new include path, "api/apihandlers.h", and the `corvane::` qualifier. The arguments stay the same: the server pointer and the controller. I still need to check that the shared function takes that same signature and registers handlers as children of the server. Otherwise `findChildren<corvane::WsHandler *>` would find nothing and the seeds would collapse to just ping and the subscribe actions. The fuzz-local header and its source probably go away, and the fuzz build files need updating to match. A quick check is worth doing: the seed event list should be non-empty beyond the three built-ins and should match the handlers the application registers.